In the VCutoffGlide test where the host steps a cutoff, the per-block callback looks up the parameter and converts the target frequency to a normalised value at the moment of the step. The step should be resolved once before playback, so the callback only applies a precomputed value.

Right now the lambda passed to play captures b by reference. On the block where start equals changeAt, it indexes b.getParameters() with p and calls normalisedCutoff(to) before calling setValue. That means a parameter lookup and a conversion happen inside the callback, while play is driving the same processor. I would rather the callback do nothing but apply the change. Then the test only measures how the glide responds to a host step. It does not also depend on whatever the lookup or the conversion does mid-playback. That dependence is probably harmless, but it is easy to remove.

So before play I fetch the parameter pointer once into stepped and compute normalised once. The lambda then captures those and only calls stepped->setValue(normalised). The changeAt condition and the reference run stay as they are, so the assertions should not need to change. Because p runs over different parameters, the pointer has to be taken inside the loop body for each case, not hoisted further out. The existing comparison against the reference should still show that the output stays within a decibel and settles.